When an XPath expression run through XPathFilter calls a function name that is neither bound nor a core function, the filter does not treat it the way plain evaluation does. Plain evaluation fails with an "Unbound function" error when the call is evaluated. The filter should behave the same way. The call must not be judged invariant, and the error must come only when the call is actually evaluated.

XPathFilter looks up function names on its own in two places. In reset it finds the name in bindings_ and falls back to f->core_ to set kept_. In invariant it does the bindings_ lookup again, and when nothing is bound it goes into the core branch with f->core_, which may be null. That path checks `dynamic_cast<const BaseFunction*>` on a null core, which it probably never expected. So an unbound call can end up classed as invariant. FunctionCall::resolve has a third copy of the same "bindings first, then core" rule and throws on null.

I'll split that rule out of resolve as a private `bound` helper that returns null for an unknown name. resolve keeps the throw, and both filter sites call the helper. In invariant, a null result returns false, so the call stays live and resolve raises the same error unfiltered code would. A result other than core_ means a binding, which counts as invariant only if it is a Here. Otherwise the existing core checks run. reset can store null in kept_ because resolve then does the lookup again and throws.

Tests should cover four things: an unknown function under a filter gives the same "Unbound function" error as without the filter, a binding that overrides a core name is used, a bound Here still counts as invariant, and &last is still never invariant.